The ripper's drive list shows long drive names (device path, vendor, model) that overflow its face. The name should be cut with "…" to fit, the way other elided controls do it. Tests need a way to ask which text the face actually shows, so they can check the cut.

The elided combo box's paintEvent already builds a QStyleOptionComboBox. It asks the style for the SC_ComboBoxEditField rect and elides currentText to that width minus 2 with Qt::ElideRight before drawing the label. That cut text lives only inside paintEvent, so a test can't learn what the face shows without grabbing pixels and guessing. I'll move the computation into a public const faceText() and have paintEvent call it. Then painting and any caller share one definition, and the two can't drift apart. Calling initStyleOption again in faceText costs almost nothing.

The drive combo in RipfrmMain also has to become an ElidedComboBox, which needs the header included. The test should confirm that the shown text ends with U+2026. It should then set the item text to that cut string and compare grabbed images, to pin down that the face draws exactly faceText(). Afterwards it restores the full item text.